Our own pointer warp sometimes comes back as a real mouse move. This happens when a driver reports the echo with no window attached. Also, held keys, held buttons and a pending warp carry over when the host app starts again, for example between tests in one process. Both should behave as on a fresh start.

Today TranslateMotion swallows a motion event as our warp echo only when gWarpPending is set, the event's window matches gWarpWindow, and the coordinates equal gWarpX and gWarpY. Some drivers deliver that echo with motion.windowID of 0. The window comparison then fails, and the echo passes through as a genuine move. I will also accept a window ID of 0 as the echo's window. The position match and the kWarpEchoMilliseconds timeout still bound it, so an unrelated windowless motion can only be eaten if it lands exactly on the warp target inside that window of time.

The second problem is that gKeyBits, gButtons and gWarpPending are file-level state and outlive App::Start. A second start in the same process inherits stale keys and buttons and possibly a pending warp. I will add a reset that takes gStateLock and clears all three, declare it in the header, and call it from App::Start before SDL_Init. Tests should check two things: a windowless motion at the warp point is dropped, and after a restart TrackedMouseButtons and TrackedModifierFlags probably read as nothing held.